When a log holds many garbled lines, the transmitter tally fills up with one-off junk names. A real transmitter that first appears after that is never listed, and hints name the junk instead. The list of transmitters and the hints should always include the real ones and put the most frequent first. The user should also be told how many lines went unlisted.

Right now LogBinner::Tally searches tallyKeys linearly and stops adding names once it holds 64. Any name that first shows up after that is silently lost, whatever its line count. The "nothing to draw" hint in RunGraphCommand then prints every tallied name in order of first appearance, which means garbage first. Raising the cap alone would make the linear search slow and would still hide transmitters that come late. So I'm raising the limit to kMaxTransmitters, indexing keys with an unordered_map, and widening cachedIndexes past uint8. When the table is full I drop the names seen only once and add their lines to a new unlistedLines count. A garbled name is a singleton, and a transmitter repeats.

The hint should then show only the most frequent names, through a shared FrequentTransmitters helper. That is a partial sort, capped at 20 here and 12 in the Russian text, with an "and N more" tail. --transmitters reports unlistedLines on stderr. Clear() must reset unlistedLines, and cachedKeys must be reset after compaction because the indexes shift. A test should feed thousands of one-off names and then a real transmitter. It should check that the transmitter is listed with all its lines and comes first in the hints, that the list stays within the limit, and that unlistedLines is positive.